The working pictures are written in a flat, computer-ish way. The factor tree's last line and the Venn diagram's HCF and LCM sums are one plain string each, and a prime repeated many times in a Venn region is drawn once per copy, which crowds the region. Powers should be written the school way, with small raised exponents, both in those lines and in the regions. The Venn picture should also say under its sums when signs were dropped, and the sieve grid should carry a caption. Callers also need a way to tell a "not drawn" notice from a real picture.

Right now drawFactorTree asks texts for factorsLastLine, a std::string, measures it whole and hands that size to layoutFactorTree. drawVenn does the same with hcfSum and lcmSum. Every factor in every region becomes its own QGraphicsSimpleTextItem holding just the prime's digits. A number with many repeated twos therefore fills its region with identical "2"s, and the sums can only show powers in some flat spelling. drawSieveGrid has no caption. drawNotice leaves one ordinary text item, so a caller cannot tell it apart from a picture that happens to hold one item.

To write a power properly, a line has to be a sequence of runs, plain and exponent, each drawn in its own font. The texts side will return a numbers::Formula instead of a string. Layout will place the runs through layoutFormula, using one measure for plain text and a second, measureRaised, for exponents. That way the line's true size, which is taller whenever it has an exponent, feeds into layoutFactorTree and layoutVenn before anything is drawn. I could build one string with Unicode superscript digits and keep the single-measure path. But those glyphs vary from font to font, and the layout would not know how high they sit. Keeping separate runs at a reduced pixel size, through raisedFont and a fixed ExponentScale, keeps drawing and measuring in agreement.

On the drawing side, addText will return its item, and a new addFormula will place each run at the line's origin plus its offset. When a line has more than one run, its items go into a QGraphicsItemGroup so the line moves and is read as one thing. A single run stays a bare item, since a group of one adds nothing. For a Venn factor, layout now gives the prime, its exponent, and rects for the digits and the raised digits. I draw the exponent and group it with the prime only when exponent > 1, because for exponent 1 the raised rect is empty.

drawVenn needs the original signed values, so it takes a std::span of int32 for texts.signNotes. Each note line is measured and handed to layoutVenn as noteSizes, and it answers with venn.notes in the same order. An empty notes vector has to work, which the default argument allows. drawSieveGrid measures texts.gridCaption in the full-size font even when the grid itself drops to WideGridPixelSize, because the caption should not shrink with the cells. drawNotice stores a flag under NoticeKey in its item's data. isNotice then checks that the scene holds exactly one item and that this item carries the flag. drawNotice already clears the scene first, so that test holds after any redraw.

Other code has to follow along. Texts needs factorsPictureLine, Formula-returning hcfSum and lcmSum, signNotes and gridCaption. The layout header gains FormulaPlaces, layoutFormula, the wider layoutVenn signature and a caption rect on SieveGrid. The WorkingPicture header needs the new drawVenn signature and isNotice, and every caller of drawVenn has to pass the values. If a formula has no plain run, layoutFormula falls back to the height of "0", so an exponent still has something to sit on.

Tests should pin down a few things. layoutFormula should place an exponent's bottom above the plain text's middle, and the line's size should cover the raised run. In layoutVenn, note rects should stay clear of the sums and of every factor outline, including a region where a long run of twos collapses into one power. isNotice should be true after drawNotice and false for a drawn tree. A drawn power should end up as a single group in the scene.